When a zip passed to the invoice tool is damaged (for example, its central directory points past the end of the file), the tool should refuse it with the reason "file zip illeggibile" and print nothing else. Stray library warnings in the output break the promise that the tool prints only its own lines.

readInvoiceInputs opens each zip path and turns an unreadable archive into an entry with a reason. A zip whose end-of-central-directory record gives an offset far past the file's end is probably still refused correctly. But the zip-reading code underneath probably reports the bad offset through Qt's message log, and that text lands on stderr next to the tool's own output. The likely fix is to check the directory offset and size against the file length before handing the archive to anything that warns, and refuse right there. Silencing qWarning globally would also hide real problems elsewhere. I still need to look at the zip reader to find which call emits the warning.

For the test I build a zip of one sample invoice with zipOf and find the last "PK\x05\x06" signature. I overwrite the four bytes at offset 16 from it, which hold the directory's offset, with 0x0fffffff, then write the file to a temporary dir. I install a message handler that collects every message, call readInvoiceInputs, and restore the previous handler. The test expects exactly one result, the reason "file zip illeggibile", and an empty list of collected messages.